The trend window is tied directly to the Qt Charts view. Wherever it is built or opened, the program needs the charting library, and the window reaches into chart internals such as the axes, plot area and cursor signal. The chart should become a separate part that is loaded at run time, so that a missing chart component no longer stops the rest of the tool from working. If it is missing, opening the trend window should show a clear "cannot open" message. The trend window tests need to keep checking the real drawn series, axes and cursor behaviour.

Today `TrendWindow` owns a concrete `TrendChart`, a `QChartView` subclass. It reaches straight into it: it sets the time axis format, reads `chart()->plotArea().width()` to size the buckets, sets the value axis tick count, and connects to the `cursorMoved` signal. The window tests do the same through `window.chart()`. They read `chart()->series()` to find line and scatter series by name, check the chart title, read `timeAxis()` and `valueAxis()` for min, max and title, and map scene points through `mapFromScene` and `viewport()` to fake a mouse move for the cursor readout.

I am moving the window onto a narrow view interface. The window builds its chart through a factory, adds it through `widget()`, and calls `setTimeFormat`, `plotWidth`, `onCursorMoved`, and a `show` that now also takes the tick count. The Qt Charts implementation moves into its own chart directory and implements that interface. Once this is done, `window.chart()` no longer returns a `TrendChart`. The axis and series calls in this test file stop compiling.

One fix would be to widen the interface with `timeAxis()`, `valueAxis()` and access to the underlying `QChart`. I don't want that. It would pull Qt Charts types back into the header the window depends on, and removing that dependency is the point of the split. The tests are allowed to know the concrete chart, because what they check is what Qt Charts actually drew. So I'll add a small `chartOf(TrendWindow&)` helper in the anonymous namespace. It does a `dynamic_cast<TrendChart&>` on `window.chart()`, and every call site goes through it. I'll use a reference cast, not a pointer cast. If the window ever hands back some other view, the test then fails loudly with `std::bad_cast` instead of dereferencing null. The includes change as well: the source header replaces the old chart header, and `chart/TrendChart.h` comes in for the concrete type. The benchmark needs the same cast for its `viewport()->repaint()`.

Behaviour should be unchanged, and the assertions stay as they are. The time axis max still sits just past the newest sample and within about two hundredths of the span. The pause test still expects a frozen axis, and after resume a max at or past `kEpoch + 5000` and below `kEpoch + 5000 + 1000`. The auto range is still 0 to 150, then max 80 with CH8 hidden, and -50 to 250 when set by hand. The tick count now moves into `TrendChart::show`, guarded by the same inequality check. So the value axis tests still exercise it, just from inside the chart. The cursor test still maps a data point to a viewport position and sends the move event to the chart's viewport.

One thing to verify: how `makeTrendChart` produces a concrete chart in this test binary. The over-sim test explicitly loads the module and calls `linkTrendChart`. This unit test probably links the chart code directly, or registers the factory somewhere in its setup. If it doesn't, the factory may return nothing and every `chartOf` call would break. I need to look at the test build and fixture before relying on it.

The tests should pin down what the old ones did: drawn points per channel, the error-mark gap and marker, the "无应答" scatter series and the chart title tracking the status label, axis spans, auto and manual ranges, the unit title, and the cursor readout. The new unavailable path in `openTrendWindow`, which shows a critical "实时曲线无法打开" message and returns null, deserves its own test elsewhere.